In the CashDecisions test table of the Pagamento tests, the trailing comments on the first two cases are padded far out, so they don't line up with the comments on neighbouring rows. Realign them so the table reads cleanly and matches the project's formatter, with no change to test behaviour.

The `casos` table in `TEST(Pagamento, CashDecisions)` lists the total, the typed cash string, the expected `DecisaoPagamento` and the change for each case. The rows for "50" and "150" carry trailing comments ("exactly the total: no change" and "R$ 100,00 of change: at once"). Those comments sit after a long run of spaces, as if aligned to a column that no longer fits the rows around them. The "1.234,56" row's comment follows its comma after a single space. That is probably how the formatter lays out trailing comments on the longer row, and the two short rows are simply out of step with it.

I'm only reducing the whitespace so the two comments line up one space after the longer of their two rows, the way a formatter run would leave it. I'm not repositioning every comment to one shared column by hand, because the next format pass would undo that. Values, decisions and comment text stay the same, so the cases and the test's assertions behave exactly as before. No new test is needed.